When a hash list names files inside subfolders, such as "sub/a.txt", the panel cannot mark anything for those entries, because it only matches plain file names. The subfolder holding the file should be marked instead. An entry written as "./a.txt" should still mark the file a.txt.

Today TPanelMarks indexes only the panel's non-directory items, and Mark looks an entry up by its whole name. That worked while every list entry named one file of the directory. Entries may now name a file below the directory, so a name like "sub/a.txt" matches nothing. What the panel actually shows for it is the folder "sub". I want one small helper in the operations header that takes a list path and gives back its top-level item plus whether that item is a folder. TPanelMarks can then keep folders in their own sorted index and mark the folder for such entries. Rather than splitting on separators here, I reuse TopLevelName, which the checker's own checks also use, so the panel and the engine agree on what the first part of a path is. That means including checker.h.

I decide "folder" by checking whether anything follows the item in the path. I get the item's end by pointer arithmetic, so TopLevelName must return a view into Path itself, and I still need to check that it does. If it skips a leading "./", then "./a.txt" should give "a.txt" with nothing after it, which is a file of the panel's directory. Tests should cover "a.txt", "sub/a.txt", "sub\\a.txt", "./a.txt" and a nested "a/b/c.txt", checking both the item returned and the folder flag.